The keyboard tests, like the other screen tests, reach the wizard's buttons, labels, fields and browser panes through public member pointers on each screen class (Start, ManualDetect, Back, the COM port array and so on). That ties every test to the screens' internal layout and keeps those members public only for the tests. I want the tests to find each control by its object name and expected type, the way an outside observer would. The screens can then keep their widgets private, and each test should still check the same behaviour as it does today.

Today the Keys tests read and drive the screens through their public members directly. They click step1->Start and step1->ManualDetect, tick ps->COM[0], set ps->serialspeed, read ps->DetectedPrinter, fill s2->FileName, and read s3->WebBrowser->currentPage() and s3->Back. The shared fixtures in the other test files do the same in detectByHand, reachStep3 and the Step3 controls() snapshot. Each of these accesses only works while the screen classes expose their widgets as public fields, and none of the tests actually needs that. What they need is a way to find "the button called Start on this screen".

So every access becomes a lookup by object name with the type the test expects. I use a small templated helper, control<T>(parent, name), for this. Its call sites read almost like the old member accesses, and the type argument lets the helper check the cast. I keep the change mechanical: the same screens, the same clicks and key presses, the same expected texts ("Search again", "Restart", "Step3Fin.html", the COM 1 baud messages). The only thing that should change is how the widget is found. I chose not to add per-screen accessor methods, because those would keep each screen class's interface tied to the tests. A generic name-based lookup couples the tests only to the object names.

The port radio buttons need care. The old code indexed an array from zero, so COM[0] is COM 1 and COM[5] is COM 6. The object names follow the port number, so the lookup builds "COM%1" from the index plus one. I keep the original index visible in the expression, so a reader can check it against the old COM[0] and COM[5] and against the "COM 1" and "COM 6" texts the tests expect. Getting this off by one would quietly tick the wrong port and change which printer is found.

The browser pane is a custom type, shell::BrowserPane, so the lookup has to resolve it as that type and not as a plain QWidget. That probably means it needs to take part in Qt's meta-object casting. I still need to check that. I also need to check that every widget the tests name has its object name set to exactly these strings: Start, ManualDetect, Exit, ScanStatus, WebBrowser, Back, DetectSerialPrinter, DetectedPrinter, serialspeed, FileName, Next, Reflash, Percent and ProgressBar. A missing or misspelled name must not turn into a null dereference mid-test. The helper should fail the test clearly, naming the control it could not find or could not cast.

The same rewrite has to go through every test that touches these members: the fixtures in the texts and Step3 suites, the Step1 layout test, and any others that still use the old fields. Only after that can the screens stop exposing them. A few comparisons need a small adjustment. One is step1->focusWidget() compared against the looked-up Start button, and another is leftOf() taking the looked-up widget. These still compare pointers to the same objects, so they keep their meaning.

As for tests, the existing ones are the specification. After the rewrite they should pass unchanged in what they assert. That covers the first-button-by-key behaviour on each newly shown screen, the focus kept by Detect Printer while it is disabled, Enter pressing the focused button, and the pane taking focus by tab or click. It is also worth a quick check that asking for a name that does not exist, or for the wrong type, fails with a readable message. That way a future rename of a widget shows up as a clear failure and not a crash.